The simulated adapter's slow-line fault is too tidy. Today every reply reaches the host exactly the configured delay late, so tests never see a line whose lateness varies from one reply to the next. Nor can a test make the adapter go quiet at a fixed time after the host opens its channel. Both faults matter because they expose timing bugs in how the host judges late replies and time-outs. The wanted outcome is a per-reply random extra delay, reproducible from a seed, that never lets replies overtake one another, and a silence that starts a set time after the channel first opens and lasts a set time.

Right now, in `PtyServer::step`, whatever the adapter sent during a round is cut out of `out_` and queued in `late_` with a due time of `now + delay_`. The queue drains from the front once parts are due. Because every part gets the same fixed delay, the queue is ordered for free. The step also power-cycles the sim when the channel goes from closed to open. It has no record of when that first happened, so nothing can be scheduled relative to it.

For jitter I add to each part a draw of 0 up to `jitter_` milliseconds, in microsecond steps. The generator is splitmix64 over `jitterSeed_`, so a run repeats for a given seed. Random extra delays can put a later part ahead of an earlier one, and the drain only looks at the front of the queue. So I clamp each new due time up to the due time of the last queued part. That keeps the bytes in order, the way a real bridge behaves. A zero jitter returns 0 and leaves today's behaviour alone. The modulus uses `jitter*1000 + 1`, so the upper bound can be drawn.

For silence I record `openedAt_` only the first time the channel opens, and leave it unchanged after that. A reopen then does not move the schedule. Once `openedAt_ + silentAfter_` has passed, I set `silentUntil_` from `silentLength_` and clear `silencePlanned_`, so it fires only once. I assume the existing silent-for handling honours `silentUntil_`; that needs a check. The header needs the new members, a setter, and the lock noted on `jitterDraw`. Tests should pin down that jittered replies arrive in order and within delay plus jitter, and that silence begins after the given time from the first open.